The Python module builds its provenance dict member by member, separately from the provenance the run library writes into the JSON output files. The two can drift apart in members, order or value types, so what Python users see is not guaranteed to match the files. The dict returned to Python should be exactly the files' provenance, read back as JSON would be: same members, same order, ints for whole-numbered parameters and floats for the rest.

Today provenanceOf assembles a py::dict by hand. It sets program, version, experiment and trials. It writes a seeds list for the Records experiment and a single seed, defaulting to 0, for the others. Then it adds BackgroundOn as an int and a parameters dict built from numericParams through paramValue. That duplicates, in the binding, a format the run library already owns. The header comment of the module says every format is the library's, but this part is not. Any change in the library's provenance, such as a new member, a renamed key, a different ordering or a different rule for int versus float, silently diverges from what Python gets. The library presumably already produces this text for the JSON files through provenanceJson(run). The most direct way to keep the two identical is to hand that text to Python's json.loads and return the result. Member order, key names and number types then come from the same source as the files, and a float comes back as the value its text reads as.

I cache json.loads in a heap-allocated static py::object and never free it. A plain static would be destroyed after the interpreter finalizes, which is unsafe. paramValue and possibly numericParams may lose their last user here and need a look. A test should compare the dict against json.load of an output file from the same run, for both a Records run and a single-seed run. It should also check that the whole-numbered parameters come back as int.